Several lines in the reader tests run past the project's column limit. These are the expected-output strings for the "empty" and "header line" rows of the too-short-record table, and the loop that builds a 300000-line record. The same is true elsewhere in the code base. The files should match the project's formatting rules so that a formatter run leaves them untouched and future changes show only real edits.

The reader test file has two kinds of overlong line. The first is the expected transcript for the "empty" and "header line" rows in TooShortRecordsGiveTheDtErrorAndKeepTheStatistics, each a single long string literal. The second is the one-line for loop in AtMost262144RecordsAreRead that appends std::to_string(i), a space, i % 3 and a newline. Other files have formatting issues too: unsorted using-declaration blocks, switch cases that could sit on one line, and long wrapped expressions. So this is a formatting pass across the project, not a behaviour change.

For the string literals I split each one into two adjacent literals, breaking inside "dt error ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the trailing space and the "\n fscanf error " part. The loop body moves to its own line, and the iteration count and content stay the same. I rewrap rather than rename or shorten anything, because the literals must match the program's output exactly. No new test is needed. The existing tests, unchanged and still expecting an m of 262144 and nstages of 18, are what should show that only layout moved.